The list-odds calculation works out, for every possible outcome of a drawing, what a ticket list wins, but that per-outcome work lives inside the odds function and can only produce its summary. Other money features, such as backtesting a list over past drawings against random control lists, need the same per-outcome prizes and would otherwise repeat or re-derive this logic. I want the per-outcome prize computation available as its own reusable piece, with the list odds built on it. The odds figures must not change for any wager, stake or prize table.

Today ComputeListOdds does everything itself. It counts how often each number appears in the list, adds up the cost with TicketCost, and indexes the distinct numbers four ways: by sorted digits and by front, back and split pair. Then it walks every outcome from 0 to power10(digitCount) - 1. For the pair wagers it prices one representative of the matching bucket and multiplies by the bucket's ticket count. For the others it prices each candidate that shares the outcome's sorted key. Along the way it tallies winning outcomes, outcomes with an unknown prize, the prize sum and the unknown win count. The helpers power10, digitsOf, valueOf and sortedValue exist only for this.

The trouble is that the useful middle part, prize cents, unknown wins and winners per outcome, never leaves the function. A dollar backtest, or a ranking of random lists against the user's list, probably needs exactly that per-outcome table for each list, so it can look up a drawing's result instead of pricing every ticket against every drawing. Copying the bucket indexing into another file would leave two versions of tricky code to keep in step.

So I'll move the whole per-outcome computation into ComputeOutcomePrizes in outcome_prizes.h. It returns the list's cost and three parallel vectors indexed by outcome: winning tickets, prize cents and unknown wins. ComputeListOdds then just folds them. It sets outcomes to the vector size, counts an outcome as winning when its ticket count is above zero, sums cents and unknown wins, and counts unknown outcomes where the unknown count is positive. I considered having the new module call ComputeListOdds, or adding per-outcome output to ListOdds. But that would force the odds summary onto callers who only want the table, and ListOdds is a summary type. The table is the more basic thing, so the odds should sit on top of it. The local helpers go with the moved code, and ticket_prize.h is no longer needed here. Only roundedRatio stays in the anonymous namespace.

Equivalence needs care. In the old code an outcome counted as winning when some candidate's p.won() held, or, for the pair wagers, when the representative won. The new rule counts winning tickets above zero, so ComputeOutcomePrizes must count a ticket that wins with an unknown prize as a winner. Otherwise outcomes whose only win is unpriced would fall out of the winning count. Unknown outcomes used to be flagged when any winning ticket had p.unknown > 0. A summed unknown count above zero is the same thing, provided unknown is only nonzero on wins. The outcome count now comes from the vector length, so the new function must size its vectors to 10^digitCount even when the list is empty. An empty list used to still report every outcome, with zero wins. A null version, meaning no prize table, has to flow through unchanged as well.

The odds test should pin the results exactly. For each wager, including the pair wagers, at a couple of stakes and with a table that has an unknown prize, the winning count, unknown outcomes, prize sum, unknown wins, cost and outcome count should match what came out before. A lists with repeated tickets and repeated digits belongs in that check. A separate test of the outcome table should compare each outcome's cents, unknown wins and winner count with a brute-force loop of PrizeOfTicket over every ticket. That loop matches the independent check that the backtest test already does drawing by drawing.

Callers of ComputeListOdds keep the same signature, so they should need no change. The build files probably need the new source added, and I should check whether anything else included ticket_prize.h through this file.